The step in ChooseWindow that widens a degenerate drawing window is hard to follow. It computes width and height up front and then passes a nested conditional for the Y side. I want it rewritten so the intent is clear: a zero-width side borrows the other side's extent, and a single point gets a small box. The resulting windows should stay the same.

After the min/max swaps, the current code saves wx and hy from the unwidened window. It widens X using hy. It then widens Y with a ternary: when the current width and wx are both positive it passes wx, and otherwise it passes the current width. If WidenDegenerate only changes a side whose extent is zero, which I should confirm, then X is untouched whenever wx is positive. In that case wx equals the current width, so both branches give the same value. The conditional adds nothing, and the saved wx only hides that fact.

The plan is to pass the live extent each time. X uses the current height, and Y uses the width after X has been widened. The order matters. For a vertical line, X borrows the height, so the window becomes square. For a single point, X falls back to whatever small size WidenDegenerate uses, and Y then borrows that size. I'll add a short comment with that rule. Tests should cover a vertical line, a horizontal line, a single point and a normal box, and check that each window comes out as before.